The code formatting is inconsistent and hard to read in narrower editors and side-by-side reviews. Some lines run well past a comfortable width: constant lists, long error strings, function calls with many arguments, and boolean expressions. Loop bodies, one-line function bodies and switch cases are often packed onto the same line as their header, which makes them easy to miss and hard to step through in a debugger. The saved-game code, the settings code, the text helpers and the tests should all follow one stricter layout. Behaviour must not change.

Right now the saved-game code is written to a wide column budget and packs short constructs onto single lines. The offset constants `PathOffset`, `PathField`, `LevelOffset`, `ElapsedOffset` and `ZoomOffset` share one long declaration. The `PathTooLong` message sits on the same line as its name. `Put32`'s loop body, `Get16`'s whole body and `BringGroupsBack`'s loops and translations each fit on one line. The `switch` statements in `WriteGameFile` and `ConfirmDiscard` put each `case` label, any call and its `return` together. The same habits appear in the settings store (`Numbered`, `Impl::Name`, `Open`, the `ReopenMenu` pushes), in the text helpers (`TwoDigitNumber`, `Decimal`, `SizeText`, `CleanName`) and in the saved-game tests.

I want one layout applied mechanically. I don't want to hand-edit a few offending spots. The rules are roughly a tighter column limit, loop and function bodies always on their own lines, and case labels always followed by a line break. Simple guarded `if` statements such as `if (game.GameOver) return true;` and `if (!game.Pieces) return all;` stay on one line, so that allowance is kept. Letting the formatter do the work is better than reflowing by hand, because the next edit would drift back otherwise. The formatter's settings probably need adjusting, and then every touched file gets reformatted in the same change. That way the tree is consistent and later changes carry no unrelated churn.

Since this is whitespace only, I need to watch the places where a reflow could go wrong in meaning. The long `PathTooLong` string is moved to the next line whole. It is not split into adjacent literals, so the `%s` placeholder and the text stay identical. The `maxWidth`/`maxHeight` declaration in `PlausibleGroups` becomes a continued declarator. Both still take their `(long long)` casts before multiplying, so the overflow protection is untouched. In `SideFlags` the bit order reads the same after wrapping. The switch cases in `WriteGameFile` keep their `return true` and `return false` in the same places. `ConfirmDiscard` still calls `saveGame()` only on `Answer::Yes`, and it still returns false only on `Answer::Cancel`. The `default` returning true stays. No braces are added or removed, so no body changes scope.

The wrapped `make_unique<TPuzzle>` call in `PieceOf` and the split `QSettings` construction keep the same arguments in the same order. In the test table of damaged files, entries such as "negative zoom", "last record cut short" and "picture on no screen" are rewrapped with the same lambdas, messages and `Untouched`/`Discarded` outcomes. I should compare a couple of them by eye, because a table is where a misplaced comma would quietly change a case.

Other code in the project probably carries the same long lines and packed bodies. Running the formatter over the whole source tree is the point, so I expect more files to change than the few I have checked closely. I still need to look at whether any code has regions guarded from formatting, or hand-aligned tables that would be damaged. If there are any, they need a deliberate exclusion rather than a silent reflow.

For verification, the build must produce the same behaviour, and the existing suite must pass unchanged. That includes the round-trip saved-game test, which checks pieces, progress positions and stacking order, and the damaged-file table with its exact message texts. A formatter check run in dry-run mode should report nothing. That guards the layout from regressing, which is more useful here than any new behavioural test.